The covariance and correlation exports take the caller's row-major T x N returns. Today they first copy all of them into column-major order, and afterwards they turn the N x N result back. That costs memory and time on large inputs. The exports should work from the caller's rows directly and return exactly the same bits as now.

Today moments_export calls call.column_major(R, T, N) to build a column-major copy of the whole input. It then runs covariance_matrix or correlation_matrix on that copy and hands out an Output::matrix_of result, which is probably turned back to row-major. The copy is as large as the input. The turn is pointless, because a covariance or correlation matrix is symmetric. I plan to add row-reading variants that share the workspace sizes. Each forms the column means and the centred column-major data in rw straight from the rows, so everything after that step runs the same arithmetic in the same order. That keeps the results bit-identical. Transposing in place is not possible, because the caller's R is const. For the output to be declared symmetric and skip the turn, the result has to be exactly symmetric, not just symmetric up to rounding.

The export then passes R through unchanged and uses Output::symmetric_of. A test should compare the two paths bit for bit on several (T, N) shapes, with N = 1 among them, and assert exact symmetry. It should also cover a constant asset, so that the correlation's zero-deviation info code matches as well.